The sample-level solution test plays each solution as a standard level 1 of a world picked from a hard-coded folder-name table. It runs on the source data with only the animation sets, and puts all levels into one test, so the first failure hides the rest and nothing runs in parallel. I want every level under data/maps played under the identity the game opens it with (its path), on the built data folder with its scenery, as its own test. Cut-scenes should end to the menu without being recorded as completed. The test should also confirm that finishing world one's twelve normal levels opens world two and its cut-scene.

Today SampleLevelSolutionTest is one TEST_F on LevelPlayFixture. It walks data/maps for .solution files and finds each level beside it. It maps the parent folder name to a world through a fixed table (ForestFalls 1, CreepyCastle 2, and so on), builds LevelID(world, 1, LEVEL_STANDARD, "") and adds the packed level to an in-memory file system. Then it interprets the solution line by line with its own click, key, select, wait and until parser. So a level is never played as itself. The level number, type and scenery are wrong, and a new folder or a cut-scene level breaks the table or is forced into a shape it doesn't have. PathCursor offsets come from the source data folder, not the built one, so the test isn't checking what ships.

The fix is to drive everything from the level sources and the game's own path rules. I list every .level under data/maps, sort the list, and feed it to a value-parameterised suite, with test names made from the relative path with non-alphanumerics turned into underscores. Each level becomes its own test, and gtest can run them in parallel and report each one. The identity comes from levelIdFromPath("maps/" + relative path), so a path the game can't open fails loudly. A level with no solution beside it is skipped, not silently dropped. I could have kept the folder table and added entries, but that repeats knowledge the path code already owns and would drift.

The solution interpreter and the service setup move out of the test, into LevelPlayServices and SolutionPlayer under tools/level. Other tools can then play solutions the same way. The services load the built data folder into a memory file system (skipping audio), create the particle manager, animation cache, sprite registry and progress store, and place the compiled level plus its _shoebox.xml scenery under the real identity. The test compiles the source with compileLevel and checks that the data target was built.

Cut-scenes are the edge case. They have no eggs to take, so I only assert eggsLeft > 0 for non-cut-scene levels. Every level must still end with flowStates equal to just EXIT_MENU. isCompleted(id) must be true exactly when the level is not a cut-scene.

Playing real identities exposes two other problems. First, GameWorld::finishLevel sends the game to the world's cut-scene when isWorldComplete(world, true) holds. That probably counts hard levels too, so it should loop over getNormalLevelCount(world) standard levels and require each to be completed. Second, decorateTiles reseeds the shared generator from the clock afterwards, so monster start frames and the item bar differ between runs and a recorded solution might not replay. I'll add setSeedAfterDecoration, have HeadlessDriver set it to its seed on construction and reset it to 0 on destruction, so play repeats exactly. I'll also add a drawFrames switch on the driver for searches that only need world state; this test leaves it at its default.

A second test pins down world progress. With fresh services the store must report 12 normal levels in world 1. For each level, it must be available, the next must not be, and world 2 must stay closed. Levels 1 to 11 are completed through the store. Level 12 is finished in play on a tiny placed level through finishLevel(false), and the flow must go to EXIT_CUTSCENE. After that, world 2 and its first level are open, level 13 (the hard levels) is open too, and the current level is still in world 1 because the cut-scene plays first.